A grid report with a very wide list, such as one showing every standard, General and Documents column, comes out badly. Every column is squeezed by the same proportion, so the Name column ends up narrow, and file names break in the middle of words or are spread over several lines. The names are what a reader looks for, so that column should keep a fair share of the page, and no word of a name should be split, however crowded the other columns are. Column headings may still break where space is short. The page should still fit all its columns.

Right now `MeasuredGridReportColumnWidths` keeps one number per column: the widest text found in the sampled rows, which `widenToRow` fills in. Headings add only their widest word, in bold. `FitColumnWidths` caps the widths, then returns if they add up to no more than the page. It then scales every column that is not at its least width by a single `double` factor. Columns that would fall below the least are held there, and the factor is worked out again. Nothing in this records the width at which a column's words stay whole. With about thirty columns, a long file name like "quarterly report number 1 of the year 2026.txt" shrinks along with "Attributes" and "Company", and the PDF ends up with split words.

The cause is that proportional shrinking treats every pixel of width as worth the same, and it knows nothing about words. I want each column to carry two measures: its natural width, meaning its widest text on one line, and a floor, meaning the widest single word it must hold. `widenToRow` will fill both into a need per column. It measures the floor on the shown text without the row suffix. A text with no blank or line break is its own widest word. Empty cells add nothing to either measure. `widestWordPx` also has to split on line breaks, not only on blanks. The heading sets the starting floor.

The fitting then works through levels: least width, the widest text, every word whole, and everything wanted. At each level it fills the columns between two levels up to one shared limit, found by bisection. That way the widest columns give way first instead of every column losing the same fraction. The first column also gets a guaranteed share of the page. Raising the single least width for every column would push narrow columns off the page. Adding special cases to the proportional scale would keep the wrong logic in place. The remaining proportional step switches to integer arithmetic, so rounding is predictable and it is safe when no column is left to shrink.

Some edge cases need care. If even the floors do not fit, the lower widths are kept rather than squeezed further. If everything fits, the widths are returned unchanged. A heading in a column at its least width may still break inside a word, so the office round-trip test has to stop looking for "In Folder" on one line. Instead it should check that "In", "Folder", the names and the sizes each appear whole on their own lines, and that the last column is on page 1.

The new report test builds a grid with all those captions and four names and writes it to PDF. It then checks that every word of every name appears whole on page 1 or 2. It also reads the text width from the footers, the date at the left margin and the page number at the right, and checks that the gap between the "Name" and "In" headings is at least that width times the first column's share, minus one point for rounding. That needs the page-column-widths header included so the test can use the share constant.